Tests that check files written with CRLF line ends have no easy way to compare them line by line. Today they can only read and compare the raw bytes. A failure then points at no line at all. A missing final CRLF should also be visible in the comparison, not hidden.

The shared test helpers in km740::test can read a whole file as bytes with readBytes and write bytes back with writeBytes. Nothing splits the content into lines. A test checking a CRLF-terminated file has to compare one big string, and a mismatch is hard to place. I'll add a helper next to readBytes that reuses it and splits on "\r\n", returning a std::vector<std::string>. That means the header needs <vector>.

I split only on the CRLF pair, not on a bare '\n'. That way a stray LF stays inside its line and shows up as a difference. If the text after the last CRLF is non-empty, I keep it as a final line. A file missing its last CRLF then produces a comparison that shows the difference instead of quietly matching. A file ending in CRLF gives no trailing empty element, and an empty file gives an empty vector. A test should pin down all of these cases: normal lines, a missing final CRLF, and an empty file.